The DXF export writes every Japanese (Shift_JIS) text in the "Standard" style, whose font file is MS Gothic. Windows CAD programs draw these texts correctly, but LibreCAD ignores the font file and picks a font by the style's name, so the kana and kanji come out wrong. The exported drawings should show Japanese text correctly in both kinds of program.

At present the writer opens a style table with one entry and has dxflib write "Standard" with "msgothic.ttc", and every text refers to "Standard". LibreCAD looks up a font named like the text's style, not the style's font file. Its font "Unicode" has the Japanese glyphs, so I want a second style named "Unicode" that still points at msgothic.ttc. Every text takes that style, and "Standard" stays for everything else. Renaming "Standard" itself would probably break readers that expect it, so I keep both and raise the table count to 2. I also write the style records myself, following how AutoCAD writes a TrueType style: the font file in group 3, and the family name ＭＳ ゴシック in CP932 in the ACAD extended data. The comment I am adding says dxflib's 2000-format record puts the file name in that data and leaves the font file empty. "Standard" keeps the handle 0x11 that dxflib gives it, and the new style takes a fresh handle. The style name goes in one shared constant, so the style record and the texts use the same one.

In the read-back test I capture addTextStyle into a map from style name to primary font file. The test checks that both "Standard" and "Unicode" carry msgothic.ttc and that every text read back names the "Unicode" style.